The letter grid in the solver window cannot be used with a screen reader. Its cells are painted directly onto the widget, so assistive technology finds no table and no cells. The only thing that can take focus is a bare in-place editor with no name, so a blind user cannot tell which cell they are on, what letter it holds, or whether a search has marked it as found. The grid should read as a table of cells. The focused cell should be announced by its number, row, column, letter, and found state. A screen reader should be told when cells or the focus change.

Today LetterGridView draws every cell itself and places one QLineEdit, editor_, over the current cell. The editor is the focus proxy and has no accessible name. Nothing tells an accessibility client that the widget holds rows and columns. gridReset rebuilds the view and syncEditor moves the editor, but neither informs anything beyond repainting and emitting currentCellMoved. So a screen reader sees, at most, an unnamed text field.

I plan to give the view a description object, a nested CellsDescription derived from ui::GridDescription from the shared accessible-grid code. I register it with ui::describeGridForScreenReaders in the constructor. It answers row and column counts from grid_.gridRows and gridCols, and cell rectangles through rectAt. Found state comes from backColor equalling kFoundBack. Selection is always false. Focus position comes from current_, and only counts while the editor actually has focus, because a screen reader should not report a focused cell when focus is elsewhere. Cells are numbered from 1, so row index is (n-1)/cols and column is (n-1)%cols, and the description maps a row and column back with row*cols+column+1.

A single cellName(n) builds text like "Cell 6, row 2, column 3, G, found". It says "empty" for a cell with no letter and adds nothing when the cell is not found. It returns an empty string for anything grid_.isCell rejects. The table's cells and the editor's accessible name, set in showCurrentCell, both use it, so the two never disagree. I would rather build this on the shared interface than hand-write a QAccessibleInterface here, because the window also needs announcements. After gridReset and after syncEditor I call cellsChangedForScreenReaders, which forwards to ui::gridCellsChanged. The window probably also calls it after searches recolour cells.

Lifetime is the subtle part. description_ is a member, and editor_ is a child widget that QWidget would normally delete after the member destructors have run. During that window a focus event from the editor could query a description that is already gone. So I add a destructor that deletes editor_ first. For the same reason, SolverWindow has to delete its grid area before its own members, since the view refers to the solver's grid.

Tests should pin down the exact cellName text for a lettered, found cell and for an empty, unfound cell, and check that an out-of-range n returns an empty string. They should check that focusRow and focusColumn are -1 when the editor is unfocused and match current_ when it is focused. Finally, destroying the view while the editor has focus must not crash.